Stamping now has to refuse a signed installer that its Authenticode signature no longer signs. Bytes outside the Authenticode digest may still change freely, such as the PE checksum. The synthetic signatures our tests build cannot exercise this. Their SignedData carries a placeholder blob where the SpcIndirectDataContent belongs, so there is no file digest for the tool to check. The test helpers need to produce signed PE files whose embedded digest really matches the file, in SHA-256 or SHA-1. Tests must also be able to vary the digest, its algorithm and whether a certificate is present.

Today `SyntheticSignature::build` fills the encapsulated content of the SignedData with a fixed OID for indirect data and a 40-byte octet string of 0x1D. It also always emits a certificates field wrapping `filled(certificate_size, 0xCE)`. Nothing in that structure resembles a real SpcIndirectDataContent, so a check that compares a file's Authenticode digest against the signed one has nothing to read. Tests that sign a file just drop `certificate_entry(SyntheticSignature{}.build())` into `SyntheticPe::certificate_table` and never tie the signature to the bytes.

I want the content to be a plausible SpcIndirectDataContent. The first part is a SEQUENCE of the PE image data OID with an SpcPeImageData: an empty-flags BIT STRING and an empty file link under the [0]/[2] tags. The second part is a DigestInfo built from the signature's `digest_algorithm` with a NULL parameter and its `file_digest`. That keeps the DER shape close to what signing tools emit, so the parser on the other side is tested against realistic nesting rather than a stub. The algorithm and digest come from the signature object, which probably means the header gains those fields with SHA-256 as the default. It also needs to expose `kSha256` and a new `kSha1`, so I move those constants out of the anonymous namespace for tests to use. The SignedData's own digestAlgorithms set stays `algorithm(kSha256)`.

To compute a matching digest I hash the file the way Authenticode does for these synthetic images. I take everything except the 4-byte checksum field and the 8-byte certificate directory entry, stopping at the certificate table's offset, which I read little-endian from the directory. I use OpenSSL's EVP interface, choosing SHA-1 when the algorithm equals `kSha1` and SHA-256 otherwise. The test build probably needs OpenSSL's crypto library linked, and that still needs a look. I could have reimplemented a hash, but OpenSSL is what the tool itself most likely uses, and a second implementation would only add risk.

Getting a self-consistent file has a chicken-and-egg problem. The digest depends on where the table sits, so I build the PE once with a provisional certificate entry, so that the directory points at the table. Then I hash that build, store the digest in the signature and build again. The covered bytes do not depend on the signature's contents, so the second build does not invalidate the digest. For an algorithm I do not recognise I leave `file_digest` as the caller set it. That way a test can sign with an unknown OID and expect a refusal rather than a silently computed value.

Some tests want a SignedData without any certificate, because a made-up octet-string certificate will not decode as one. So I make the certificates field disappear entirely when `certificate_size` is zero, rather than emitting an empty wrapper.

The callers change too. The stamp tool fixture should build its signed file through the new helper with `certificate_size = 0`. Expected stamped outputs now need the recomputed PE checksum, so they should come from a helper that appends the digits and rewrites the checksum, not plain concatenation. The installer tests should pin these cases down:
- Stamping proceeds for an unsigned file, SHA-256 and SHA-1 signatures, and a file whose only change is its checksum.
- A flipped code byte, a flipped COFF header byte or a tampered embedded digest are refused with the message naming the SHA256 Authenticode digest.
- An unknown digest algorithm is rejected.